The view keeps its chat state in loose public fields: the connection state and protocol as raw integers, the sysop and owner flags, away mode, message beeps and unseen messages. The chat pieces, such as the message alert, reach into the view and poke these fields directly, so they cannot exist apart from the full view. The command-UI tests do the same. This state should sit behind one state object with named accessors and setters, and connection state should be a named set of values rather than bare numbers. Chat code can then depend on that state alone, and every command rule reads one source of truth.

Today the view exposes connectionState as an int32 where 0 means disconnected and 5 disconnecting, plus ownSysop, ownOwner, awayMode, messageBeeps, unseenMessages and serverProtocol as plain members. The update rules test these with magic numbers; ConnectedOrConnecting checks state != 0 && state != 5. CMessageAlert holds a CGabbexView& and flips view.messageBeeps and view.unseenMessages. The tests find the alert through a findChild lookup on the view, after CRoomsChat::Install.

I am moving all of this into a state object reached through view->State(). It gets a ConnectionState enum with Disconnected, LoggedOn, Disconnecting and so on. Connection and protocol are set together through SetConnection(state, protocol). The rights are set as one pair, SetOwnRights({.sysop, .owner}), because a caller updating one flag should not leave the other stale. Another option would be getters and setters on the view itself, but that keeps the chat code tied to the widget. Giving the alert a CChatHost that carries the state, the commands and the panes lets it live without the view, and it finds its dialog parent through the panes.

The tests are parameterised by integer states: the enabling cases, the logout-text rows 1 to 4, and the closing cases for states 2 to 5. So I want a ConnectionStateFromInt helper that keeps those tables readable. Where the tests do not care about the protocol, they pass -1. The main-frame status-pane test sets LoggedOn with protocol 1, where it used to set the two fields separately.

The tests should still pin down the same behaviour. ID_LOGOUT shows cancel-login text in states 1 and 3 and logout in states 2 and 4. The beeps toggle sets beeps on and clears unseen messages. The idle pass enables room-enter after the state becomes LoggedOn. Closing the window logs off in the right states. Everything else in the enabling table stays as it is, and only the way state is arranged changes.